When a file finishes transcription through the queue, no summary is produced, even if the user has set up a language model and turned summaries on. Each finished item should get a summary automatically, using the default template and backend from settings. It should stay quiet when the model is not set up or summaries are off.

Right now QueueDriver's drain runs each waiting item through the pipeline, writes a library record, runs the automatic exports, and then moves on to the speaker pass and `finish`. Nothing hands the new record to post-processing, so summaries only happen if the user asks for them by hand. I want the driver to build a summary PostProcessingJob right after the exports. It fires only when there is a recordID and settings report both isPostProcessingReady and llmSummarize. The job uses the default template ID and the default LLM backend. The driver passes the job to the post-processing queue, and the class comment should say so.

I won't call the shared PostProcessingQueue directly. Instead I'll add an injectable `enqueueJob` dependency that defaults to the shared queue in the constructor, the same pattern importAudio and makeDiarizer already follow. That lets tests collect jobs without starting real LLM work. The call goes through onMain, because the queue is touched on the main queue. The tests should check three things. No job appears when the language model isn't configured. Exactly one job with the right record, the "digest" summary kind, and the default backend appears when it is configured. No job appears once summarizing is switched off.